When a save dialog is used with the "no read-only return" option, the refusal for a read-only folder checks the folder where the chosen entry sits, not where the save really writes. If the chosen name is a symbolic link, the result is wrong both ways. A link inside a read-only folder that points into a writable one is refused, though the save would work. A link in a writable folder that points into a read-only one is accepted, and the save then fails. The refusal should follow the link, judge the folder it leads to, and name that folder in its message.

Today, under cdlOFNNoReadOnlyReturn, the save dialog refuses a selection when its parent folder is not writable. The ReadOnlyRefusalStandsOverTheSaveDialog test pins this down for a plain folder. The Greek message names the folder with native separators, asks for another folder, and leaves the file dialog open. The check probably takes the directory of the selected path as typed. For an ordinary file that is the right folder. For a symbolic link it is not, because the write goes through the link to its target, so the folder whose permission matters is the target's folder.

The fix is to resolve the selected path to its canonical target when it exists and is a link, then test the writability of the target's directory and use that directory in the message. I would not use QFileInfo::isWritable on the file itself. That answers a different question: whether the existing file can be overwritten in place, not whether the folder allows writing. The rule this option sets is about folders. I also want the returned path to stay the link path the user picked, since callers save through it. The overwrite prompt should also keep naming the link, in native separators. The change only moves which folder is judged.

The edge cases matter. A name that does not exist yet has nothing to resolve and keeps using its own parent. A dangling link probably needs to fall back to the link's own folder or to where the link points. I'll check what the canonical resolution gives for it. Relative link targets have to resolve against the link's folder, and canonicalFilePath handles that. A chain of links should end at the final target.

The test builds a root with ro and rw subfolders. rw holds a real game.tvx and ro holds a real kept.tvx. ro/game.tvx is a relative link to ../rw/game.tvx, and rw/kept.tvx is a link to ../ro/kept.tvx. ro is then made read-only, and the test asserts that ro really is not writable, because the test is meaningless otherwise.

With both overwrite prompt and no-read-only-return set, it first opens in ro and accepts game.tvx. It expects only the overwrite question, naming the link, and expects the link path back. Then it opens in rw and accepts kept.tvx. It expects the refusal naming ro, confirms the dialog is still shown with no message box, rejects the dialog, and expects an empty result. At the end the test restores owner write on ro so the temporary directory can be cleaned up. The whole test runs inside RunUnprivileged so that root does not bypass the permissions.